When Unreal Tournament is running, it overwrites the profile with its own copy when it quits, so the speech keys and name that Parlomatic just wrote are lost. The main window gives no sign of this. The window should show a line about it while the game runs, in a strip of its own below the button row, without moving or shrinking the existing controls. Changes other programs make to the profile should appear in the lists. A binding the player makes while the game runs should be written again after the game exits, and the line should then say so.

The speech tool window currently lays its controls out from the outer height only. It has no way to learn that the game is running, and nothing in it reacts when the profile changes on disk. The change observer on SpeechTool calls showState and nothing else. A GameSession, built from a profile path, a ReapplyJournal and a GameMonitor, supplies a status line and signals when that line or the profile changes. It also needs to hear about each change the program itself makes to the profile, so that it can write those changes again once the game quits.

In the window, I give the status line its own QLabel, named game_status, placed below the button row at 60 twips from the left and as wide as the client area minus 120 twips. The strip is 540 twips tall, enough for two wrapped lines, and the label stays hidden while the session's line is empty. When the line changes, the window grows or shrinks by the strip, and its minimum height grows with it. I prefer this to squeezing the label into the existing layout, because the button row and the lists should not move. resizeEvent therefore has to lay the controls out against the height minus the strip, not the full outer height. Each of the program's own writes reaches the session through one hook, ownActionDone. It is called from the tool's change observer and from the name changer's nameWritten signal. I connect that signal with Qt::UniqueConnection because the button may be clicked many times. When the session reports a profile change, the window calls m_tool.refreshKeepingSelections, so the player keeps the selected key and taunt.

There are several edge cases. setGameSession may be called after the session already has a line, so it has to call showStatusLine at once. The height change is computed from the strip before and after, so a second line of text arriving while the strip is already shown does not grow the window again. Without a session the line stays empty and the window keeps its old size.

The test in the window test file covers the whole story with a fake process list that contains ut-bin-amd64. After start, it expects the window height to be 372 plus 36 and the label to be visible with the running message, placed at QRect(4, 372, 659, 36). The exit button stays at y 344 and allKeys keeps a height of 277, which proves the controls did not move.

The test then writes an outside profile with F5 and F6 bound and waits for usedSpeechKeys to show two entries. Next the player assigns a taunt to F7 through the UI, the game's old copy is written back, and the game disappears from the list. After monitor.poll, F7 must hold the player's value again, and the line must read that Unreal Tournament undid 1 change and Parlomatic applied them again. The lists are expected to show two used keys once more.